Every benchmark program carries its own copy of the same main(): force the offscreen Qt platform unless QT_QPA_PLATFORM is already set, create the application object, then run Google Benchmark. Several glyph-cache benchmarks also repeat the same font and zoom setup sequence. One program's main differs: it uses a QApplication and a temporary SONOREL_HOME. Another uses plain BENCHMARK_MAIN with no Qt application at all. I want one entry point and one screen-drawing setup shared by all the benchmarks, so their environment matches and a fix only has to be made once.

Right now each benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when it is unset, builds a QGuiApplication (or a QApplication in the preview benchmark), and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The preview benchmark also points SONOREL_HOME at a QTemporaryDir. The score-loading benchmark uses BENCHMARK_MAIN and gets no Qt application. Inside the glyph-cache benchmarks, each function repeats RegisterProgramFonts, InitZoom, fontScale = 1, SetDefaultFonts and ApplyFontZoom. The draw benchmark wraps that same sequence in a local setUpDrawing() that also calls SetDefaultGridMetrics and ApplyGridZoom.

I'll remove every per-file main and move the screen setup into a bench helper in support/screen_drawing.h that the benchmarks call at their start. The shared main probably has to be the strictest of the old ones: a QApplication, since the preview benchmark needs widgets and a QGuiApplication would not be enough, plus the offscreen default and a throwaway SONOREL_HOME. Otherwise the preview benchmark could touch the real user home. The build also has to link that common main into every benchmark target, which still needs a look.

One edge case is grid setup. The glyph-cache benchmarks never set up grid metrics, but the draw benchmark did. If the shared helper includes ApplyGridZoom, the glyph benchmarks do slightly more setup, but all of it happens before the timed loop. With the lines removed, the QGuiApplication and QApplication includes are no longer needed, and neither is cstdlib except in the dense redraw benchmark. A check should confirm that each benchmark still starts under the offscreen platform and gives the same glyph-cache results as before.